The desktop app has no way to bring in a bank statement: the File menu offers New, Open, Save, Save As, Set Password, printing and PDF export, but no import. Importing only works through the command-line tool. Users want File > Import Statement... so they can choose a statement file, preview its entries, and add them to an account. The import should then show as an unsaved change.

Right now CMainFrame::CreateMenus builds the File menu as New, Open, Save, Save As, a separator, Set Password, another separator, then Print, Print Preview, Print Setup and Export PDF. There is no import entry. The work of picking a file, showing the preview dialog and importing lives in the frame's new OnFileImportStatement slot, declared in the header with StatementImportCommand.cpp named as its home. So this file only needs to register ID_FILE_IMPORT_STATEMENT through AddCommand, which is how every other menu command gets created, and connect its triggered signal next to the other File connections. I place the entry in its own group between Save As and Set Password, bounded by separators, because importing is neither saving nor a security setting.

The command id also has to be added to the enum. The menu-layout test needs the new text and separator in the expected File list. The new test should show that choosing a QIF file opens a dialog titled "Import Statement - june.qif", that accepting it reports one added entry, updates the balance and marks the window modified, and that a cancelled chooser (empty path) produces no message. The path dialog is replaceable so the test never blocks.